The DeviceLink header pulls in the device-list entry header only because it holds the device list by value. Every file that includes DeviceLink then depends on the entry's definition. Only files that actually read entries should need that header, to reduce coupling and rebuilds.

Today DeviceLink declares `QList<DeviceListEntry> DeviceList` as a plain member. A QList member of an incomplete type is not something I want to rely on, so the header has to include "link/device_list.h". That include spreads to every translation unit that includes the DeviceLink header. The class already handles this for `LinkState`: it owns it through `stateStore_`, a unique_ptr, and exposes it through the `state_` reference. I'll follow the same pattern. I'll add `deviceListStore_` as a `std::unique_ptr<QList<DeviceListEntry>>` and keep `DeviceList` as a reference to it. That way every existing use of `DeviceList` still compiles unchanged, and the header only needs a forward declaration of `struct DeviceListEntry`.

In the constructor, the store has to be initialised before the reference binds to it. That works because members initialise in declaration order, and `deviceListStore_` is declared before `DeviceList`. The .cpp has to include device_list.h itself, because constructing the QList and destroying the owned store need the complete type. The destructor therefore also has to be defined in the .cpp, which probably holds already, since `stateStore_` needs the same thing. Any other file that reads entries and used to get the header through device_link.h now needs its own include. The two other translation units I'm touching need it. There may be more, and I still need to check them. The real test is a clean build. Behaviour stays the same, and the list still starts out empty.